Scanning the replay folder costs more than it should. Every entry in the folder, replay or not, becomes a full path object before the code checks its extension. Parsing each replay's file name copies the name just in case a warning is needed. Separately, a replay whose metadata cannot be read probably gets a second, misleading warning from the metadata parser, which is handed an empty block as if the file had one. The listing should find exactly the same files more cheaply, and an unreadable file should be reported only by the read failure itself.

Today `ListTrecFiles` walks `folder_` with a `std::filesystem::directory_iterator`. For every entry it calls `it->path().string()`, then checks for the `.trec` suffix, then asks `is_regular_file`, which follows links. So a folder full of unrelated files still pays a path object and a string for each of them. `ParseTrecFileName` builds `shown` as a `std::string` copy of the name on every call, including the successful ones, although it only ever feeds the two WARN lines. `CacheMetadataFromFile` passes `ReadMetadataText` straight to `ParseTrecMetadata`. Because that function returns an empty string when the open, the magic check or the read fails, the parser cannot tell "unreadable" from "empty block". It probably reports the empty block on top of the read warning.

For the listing I will use `opendir` and `readdir` directly, with the `DIR` held in a `unique_ptr` that calls `closedir`. I will filter on `d_name` as a `string_view` before any string is built. Matching entries reuse one `path` buffer: `folder_` with a trailing slash added if missing, truncated back to that prefix for each name. Staying with `std::filesystem` and looking only at `filename()` would not help, because the iterator constructs the full path for every entry anyway. `readdir` also hands over `d_type` with the name, so most entries need no system call to be classified.

The type check goes in a small `IsRegularFile`. It accepts `DT_REG` at once and rejects any other known type but `DT_LNK`. For `DT_LNK` and `DT_UNKNOWN` it falls back to `stat`, which follows the link, so a link to a regular file is still listed under the link's own path, as before. A dangling link, a link to a folder, or a FIFO or device named like a replay is not listed. The `.` and `..` entries fail the suffix test. A folder that `opendir` refuses simply lists nothing. The header comment for `ListTrecFiles` should say all of this, and also that the order is the folder's own order, since nothing sorts the entries.

In `ParseTrecFileName` I drop the copy and log with `%.*s`. The length is clamped to `INT_MAX` because the precision argument is an `int`. An empty `string_view` may carry a null `data()`, so I pass `""` in that case rather than the raw pointer.

For metadata, the reader needs to report failure distinctly. I will add a reader returning `std::optional<std::string>`: `ReadOpenFile` and its open and `fstat` paths return `std::nullopt` after their WARN lines. `ReadMetadataText` stays as a thin wrapper that maps no value to an empty string, so other callers keep their behaviour. `CacheMetadataFromFile` calls the new function and invokes `ParseTrecMetadata` only when a block was actually read. An empty but successfully read block still goes to the parser, which presumably names it. The existing `!metadata` branch still runs for unreadable files, and I should check that its wording still fits when the parser was never called.

Tests should pin down several things. The listing finds only regular `.trec` files whose names parse. It finds them whether or not `folder_` ends in a slash. A symlink to a valid trec is listed with the link's path, while a dangling link, a directory named `x.trec` and a FIFO named like a replay are not. An unreadable or missing folder lists nothing. On the logging side, a name that fails parsing appears in full in the warning. An unreadable file produces the read warning but not the parser's empty-block complaint, and a trec with a zero-length metadata block still reaches the parser.